In the player list and the score table, a long player name or cell value runs past its column into the next one and covers it. Each cell's text should be cut at a character boundary so it stays inside its own column.

Today the canvas has DrawText, which draws a whole string at a point. Callers such as the player list rows and the advert bar's score table just pass the inert text, so a long name overflows into the neighbouring column. I want a canvas call that takes an available width and draws the longest prefix that fits. Cutting by byte count (the existing kShortText limits) does not help, because glyph widths vary. So I measure through the renderer under the current style, using WithStyle.

I measure on one very wide row (kOneRow), so that MeasureText never wraps, however narrow the surface is. If the whole string fits, I keep all of it. Otherwise I grow the prefix one character at a time with CharBytes, so a multibyte character is never split, and I stop at the first prefix that is too wide. A zero or negative width then draws nothing. A null text, renderer or pixel buffer returns early.

Callers pass the column width minus the text offset and a small gap. The markup helpers move to engine::InertCanvasText and EscapeMarkupText at the same time. A test should draw a long name and check that no pixels land past the column boundary in either the user list or the score table.